Several test files have drifted out of the project's formatting style. Some `QTest::newRow` lines run past the column limit. Some wrapped rows break in places the formatter would not choose. There are also stray blank lines, `struct x {}` initialisers laid out differently, and a trailing comment with two spaces before it. A formatting check or a later auto-format would keep touching these files and mixing noise into real reviews. The test sources should be brought in line with the configured formatter, and no test should change what it checks.

In the message writer test, the warning log line row is written on a single line that now goes past the column limit. The "event with counters" row is wrapped with the whole `<<` chain pushed to the next line, which is not how the formatter lays it out. The other test files have the same kind of drift. Most likely these files were edited by hand after the last format pass. The cause is layout only. Every expected byte string, such as "1VpnCtl: up\n" and the statistics event with "18446744073709551615" and "0", stays exactly as it is.

I'll run the project's formatter over the test sources instead of fixing lines by hand. That makes the layout match whatever the configuration produces, including its odd choices. Examples are splitting `"a b" << "c"` across lines and putting `struct flock whole` and `struct stat status` on separate lines from their `{}`. Hand edits would only drift again the next time someone formats. Because of that, I accept output that looks a little odd rather than overriding it with comments that turn formatting off. The formatter also removes a doubled blank line and changes the space before a trailing comment.

The edge case is string literals. The formatter must not split or join adjacent literals in a way that changes them, and escapes like "\xc3\xbc" must stay byte for byte. After the pass I need to check that every `_data` row keeps the same name, the same column values and the same order. The existing data-driven tests are the check here: they should pass unchanged, with no new test needed.